The type that describes one row of the command-line option table (its name, argument placeholder, the modes it applies to, help text and apply callback) has a name that does not read naturally as a row in that table. The same goes for the local variables that hold a looked-up row while parsing and while building the help text. I want these renamed so the parsing and help code reads clearly as "look up the table entry for this option". Nothing users see should change: option parsing, error messages and help output must stay exactly as they are.

Today a static vector returned by Table() holds one record per option: name, argument (nullptr for a flag), a modes bitmask, help text and an Apply callback. ParseCommandLine splits an optional inline value at '=' and walks the table for a matching name. It reports "unknown option" if nothing matches and rejects the option if its modes do not include ModeBit(*mode). It then takes the value inline or from the next argument, or rejects a value given to a flag, and finally calls apply. HelpText walks the same table per mode group and formats each row with HelpEntry. Every one of these places calls the record type OptionSpec and the local pointer or reference spec.

The name is the whole issue. "Spec" suggests a separate specification, but the thing is simply an entry in Table(). I am renaming the struct to OptionEntry and the locals in ParseCommandLine and HelpText to fields, since they are used only to read the row's fields. I am not adding an alias that keeps OptionSpec alive next to the new name. That would leave two spellings for one type, and the code would still read as before.

Behaviour must not move at all. That includes the lookup loop, which has no break, so the last matching row wins. It also includes the order of the mode check and the value checks, and the exact error strings. The help formatting stays the same too: name plus argument when there is one, bare name otherwise. I will only touch identifiers and leave every condition alone. Other code in the project may still name OptionSpec, for example a header declaration or tests, and that still needs a look so everything compiles after the rename.

Because this is a rename, the tests worth having pin down the user-visible behaviour rather than anything new. An unknown option yields the "unknown option" message. An option outside the current mode yields the "does not apply to" message. Both the inline "=value" form and the separate-argument form reach apply with the same value. A missing value gives "needs a value", and a value on a flag gives "takes no value". HelpText's output should match what it produced before, byte for byte.